Each seam wrapper in the crash-test harness (write, truncate, sync) repeats the same few lines by hand: count the call, kill before it if planned, run the real call, kill after it if planned. The copies can drift apart, and adding a seam means copying them again. I want that counting-and-killing done in one place, with each wrapper keeping exactly its current behaviour.

Right now planned_write, planned_truncate and planned_sync each bump seam_calls for their SEAM, call kill_if_planned(seam, false), call the real function through its pointer, call kill_if_planned(seam, true), and return the result. The only differences are the seam value, the function called and the return type: ssize_t for write, int for the others. A fix made to one copy can easily miss the others. A sibling harness has the same repetition, and I'm pulling it into a single helper there too, so the two should have the same shape.

I'll write a small template, planned_call, that takes the SEAM and a callable. It does the count, the before-kill, the call and the after-kill, and returns the result. Each wrapper then passes a capturing lambda around its real_* call. Unlike the sibling, I'll deduce the return type with auto rather than fix it to int, because planned_write has to return ssize_t without narrowing. A macro could do the job too, but a template keeps the types checked and can be read directly. The order matters: the counter must go up before the first kill_if_planned, since kill_at.call is compared against seam_calls[seam] both before and after the call. Tests that kill at a given call number, before or after, should still die at the same points as today.